Saving a small level onto a nearly full disk reports success even though nothing reaches the disk. The few bytes fit into the write buffer, the final flush fails quietly, and the level file ends up empty while the editor clears its modified mark. The user has then lost both the old level and the new one without any warning. When a save fails for lack of space, the editor should say so, including the system's reason. It should also leave the existing level file untouched, keep the window marked as modified, and leave no half-written copies on the disk.

WriteWholeFile loops over the bytes, calling write and failing on any write that returns zero or less. It then calls commit and treats success there as a finished save. For a small level every write succeeds, because the data only goes into the buffer. The real write to the device happens when commit flushes that last buffered block. A full disk rejects it at that point, but commit does not report the failed flush, so the function returns Done and the caller believes the level is saved.

My fix is an explicit flush after the write loop, checked before commit is called. If the flush fails, the function returns Fail with the file's errorString, the same way the write failures are already reported. I want that check here, inside the shared write path, rather than only in the save action. Backups probably go through this same helper, so one check covers both, and the caller's existing failure handling is presumably what keeps the file and the modified mark as they were. Whether commit's temporary file is discarded when the function returns early still needs a look, because the test will check that no stray copy is left behind.

The test needs a genuinely full file system. It mounts a 256k tmpfs in a temporary directory, writes the small level there, and fills the rest with unbuffered 4096-byte blocks until a write comes up short. Mounting needs root, so the test skips without it, and it also skips if the mount call itself fails, reporting strerror(errno). A unique_ptr with a custom deleter detaches the mount however the test exits. The editor is pointed at the same directory for backups, so the backup also hits the full disk.

The test imports a different level, confirms the window is modified, and triggers fmSave. It then requires that the "Backup not written" dialog appeared, and that the "Level not saved" text contains "No space left on device". It also checks that the window is still modified, that the level file still holds the original bytes, and that the directory lists only filler and level.lxt.